The drawing test that checks a disk failing part-way through a save carries its own failing file system, a local class that wraps the real disk and fails the nth write. The fault tests have another such wrapper for read-only folders and a full disk, and the test support code has an in-memory fake as well. That makes three fakes with overlapping behaviour. The drawing test should use the shared test file system, run over the real disk, so that there is one fault-injecting file system to maintain and the test still proves that the earlier file survives.

FailedWriteKeepsTheEarlierFileAndReportsIt defines FailingFileSystem inline. It passes read_all and exists straight through to real_file_system(). It wraps every OutputFile from create_replacing so that the write whose running count equals fail_at returns message_file_unwritable for the target path, and commit goes through to the inner file. The loop tries fail_at from 1 to 4. It checks that the save fails and that the message names JWC_TEMP.TXT, and probably that the earlier contents and the folder listing are unchanged. The fault tests keep their own FaultyFileSystem with make_read_only and fill_disk_after. So the same "real disk plus a fault" idea is written twice, beside an in-memory FakeFileSystem that already does per-path failure injection.

Rather than move the drawing wrapper into support as one more class, I'm folding everything into FakeFileSystem. It gains a constructor over a FileSystem&, so with a disk it forwards to the real files. It also takes make_read_only, fill_disk_after and fail_write_number(n), where the nth write of every output fails. The test then becomes two lines: construct test::FakeFileSystem over real_file_system(), and call fs.fail_write_number(fail_at). The comment about the disk failing part-way moves down into the test body. The file needs the support/fake_file_system.h include, and the test now refers to it as test::FakeFileSystem. That is harmless because the test is already inside quornel::test.

Some meaning has to carry over exactly. The count is 1-based and per output, and the failure message must still name the target path and not a temporary name, or the find("JWC_TEMP.TXT") check breaks. An uncommitted output must still discard its temporary file. That is the real OutputFile's job, but the disk-backed path has to keep holding the real output. I still need to confirm that the new wrapper returns that message for a numbered failure. The existing loop over fail_at 1..4 already pins this down, so no new test is needed for the drawing case.